The paint box replays its whole recorded drawing on one thread, and large drawings are slow to redraw. I want the picture split into horizontal bands that are painted in parallel. The result must match the single-threaded picture pixel for pixel, including thin lines and far-off geometry that gets clipped. Each band should do little work for the records that cannot reach its rows. It should also avoid pen and brush changes that only matter for records it skips, because on a busy picture those state changes are a real part of the cost.

Today `Paint` builds a `Replay` whose clip window is the canvas's `ClipRect()` widened by `kClipMargin`, then runs every record through it. Each line and polygon is transformed with `ToPixelReal`, clipped, truncated and drawn. Every brush, pen-colour and pen-width record goes straight to the canvas as it is read. That works for one canvas showing the whole picture, but it is wrong for a band.

If a band's canvas clipped to its own rows, a line crossing the band edge would be cut at a different point than in the whole picture. After truncation its endpoints, and so its pixels, could differ, and the seams would show. A band therefore has to clip against the whole picture's rectangle, passed in by the caller, so the coordinates it hands to the canvas are exactly the ones `Paint` would produce.

A band also has to visit every record, because pens and brushes carry state forward. Most of those records miss the band, and every pen or brush it sets still costs the painter a state change. So I make `Replay` take the picture, a row range `top <= y < bottom`, and a `deferPens` flag. `Paint` passes `ClipRect()`, infinite rows and no deferral, so its behaviour stays as before. The new `PaintBand` passes the picture, the band's rows and deferral on.

I prefer one parameterised replay over a second copy of the loop or pre-splitting the record list per band. Either of those would duplicate the clipping rules, and those rules are what must agree. The record loop moves into `Run`, and `Record` becomes private.

For a line, the band test runs before the full transform. For a line I compute only the two rows, which needs `Row` and `Column` split out of `ToPixelReal` in the transform; `ToPixelReal` becomes inline on top of them. A polygon is already transformed point by point, so I take the minimum and maximum y of its points, and only when `n > 0`.

A record is skipped when `high + reach < top` or `low - reach >= bottom`. The reach is half the pen (at least one pixel), plus one row for truncation and one to spare. It starts from a one-pixel pen because that is the canvas's initial pen. Each width record that gives a non-negative pen width updates the reach whether or not pens are deferred. NaN rows make both comparisons false, so they never count as a miss and the clipping rejects them as it does now.

With deferral, colours and widths go into a pending slot, and a negative value is not kept, since a negative value leaves the canvas unchanged anyway. `ApplyPending` flushes pen colour, width and brush only once a line survives clipping or a polygon has points to draw, then clears the slot.

The header needs the `PaintBand` declaration and a comment spelling out this contract. The caller that sets up bands and threads lives elsewhere and converts device rows to the band's limits.

A unit test should pin down three things. A band's `LineTo` and `Polygon` calls equal the whole picture's calls for exactly the records that reach it, including a line cut far off to the right and a wide pen reaching in from above. A pen colour used only by a skipped line never reaches the band's canvas. The band's pen-width calls match the whole picture's. A pixel-level comparison of the banded and single-thread images at several zooms and thread counts should back this up.